A well-known park airport with many stands switches soft learning (LEARN_SOFT) off, and its learned file can set it off as well. Once the user leaves that airport, LEARN_SOFT stays off instead of going back to what the user chose. The user's own choice should come back on leaving, while a user who turned it off should keep it off.

Today the header keeps only userMaxLiveSel as a remembered user choice. LEARN_SOFT is overwritten directly by the park airport logic, and clearParkAirport, which saves the learned file and forgets the airport, never restores it. After a visit to an airport like EHAM with many stands, soft learning stays off everywhere. I'll add an atomic userLearnSoft next to userMaxLiveSel and follow the same pattern. initProgram sets it from LEARN_SOFT at start. lf_switchAction updates it when the user flips the check box, and that runs on the window's thread, so it has to be atomic. clearParkAirport sets LEARN_SOFT back to it. A check of the current setting at the moment of leaving would not work, because the airport itself has already changed that value.

The test reset sets userLearnSoft to true. A test should visit EHAM twice, once from the stand file and once with the switch stored in the learned file. It should check that LEARN_SOFT is off during each visit and on again after gf_removeGroundAircraft. It should also check that when the user's choice is off, LEARN_SOFT stays off after leaving.